The copy benchmark's event-timing wrapper tracks a call count and the span from the first to the last event call, and nothing uses them. Only the time spent processing Qt's events is reported. The unused bookkeeping should go, so the helper measures just that time.

EventsUi wraps each event-processing call in Timed, which reads the clock before and after, adds the difference to seconds_, and also records first_ and last_ time points and increments calls_. Calls() and EventSpan() expose those extras, and ResetCount clears calls_. The benchmark's header comment now describes events as processed the way the program does it, after each cluster at most every 20 ms, with the share of job time spent on events printed too. So the count and span are probably leftovers. I still need to grep for any caller of Calls() or EventSpan() before dropping them.

I am removing calls_, first_, last_ and both accessors, and reducing Timed to adding Seconds(t) to seconds_. Seconds is presumably an existing helper for elapsed time since a time point, and I should confirm it has the same Clock and unit. ResetCount then resets only seconds_ and stepSeconds_. EventSeconds and StepSeconds keep their meaning, so the printed share should match what it was before. A quick run with --small should confirm the output format is unchanged.